The benchmarks that time one process against bare expat (the probe comparison and the plutil lint comparison) each carry their own copy of the same alternating timing loop. That loop runs both programs, swaps which goes first each round, stops on a non-zero exit and sums wall and CPU time. Two copies can drift apart. I want one shared way to time such a pair, so every comparison measures identically and new ones are easy to add.

Right now ProbeOverExpat keeps local wall and cpu arrays, a programs array and an arguments array where a null entry means no argument. Each iteration it loops over two turns and picks k as (turn + round) % 2, so the order alternates. It builds an args vector, calls TimeWholeProcess, skips with "a process did not exit with 0" on a non-zero status, and adds up the times. LintOverExpat has nearly the same loop, but its arguments are a vector per program. The duplicated part is the alternation and the summing. I want that logic to live next to TimeWholeProcess in vzbench and not be copied per benchmark, because the order swap is what lets both processes meet the same machine load.

My plan is a small Pair struct that holds the two programs, one argument vector for each, and wall and CPU totals that start at zero. A TimePair function runs one round and returns false on the first bad exit. Vectors remove the need for the null sentinel in the probe case, since empty vectors stand for no arguments. Each benchmark still sets the skip message, and it still computes its ratio counters from the totals, guarded on wall[1] and cpu[1] being above zero. A failure in the second turn still leaves the first turn's times added in, but the benchmark skips anyway, as it does today. A test should check that the order alternates with the round, that times go to the right index, and that false comes back on a non-zero exit.